The club ranking window is slow to open and to switch views. It is worst in the view that lists every club of the leagues, whatever the country. Each refill looks up the small badge for every row before anything shows, and in the world-wide list that means hundreds of badges. Rows far below the fold get their badge looked up too, even though nobody may ever scroll there. The window should appear without that wait. Each visible row should still carry its club's badge, including rows reached by scrolling down, even to the very end of the list.

Today `Mostrar` fills the table row by row. For each club cell it calls `escudos_->De(l.time)` and sets the icon right away, so the cost of filling grows with the number of rows times the cost of finding a badge. Probably that finding is not cheap. In the international view the row count is `numtimesligas`, and the header comment I intend to write puts it at about eight hundred, so the window sits waiting. The badge is only useful for rows the user actually looks at.

I'll drop the icon from the fill loop and add a private `MostrarEscudos` that sets icons only for rows in view plus a margin. It takes the first row from `rowAt(0)`, clamped to 0, and the last from `rowAt` at the viewport's bottom pixel. When that returns -1 because the list is shorter than the viewport, it falls back to the last row. It then goes a fixed 59 rows past that, capped at both `rowCount()` and `linhas_.size()` so a stale index never reaches into `linhas_`. Rows whose item already has an icon are skipped, so scrolling back costs nothing. It runs at the end of `Mostrar`, after `scrollToTop`, and on the vertical scrollbar's `valueChanged` and `rangeChanged`. Range changes matter because a resize or the first show changes how many rows fit without moving the value. I prefer this to a timer or a background loader for all rows: it keeps the work bounded by the screen, and it needs no extra state beyond the icons already on the items. That needs `QScrollBar` included and the header declaring the new member.

A related cost is column auto-sizing, which measures rows on every refill. The shared list helper can cap the resize precision to the first hundred rows, which will have to be done there rather than in this file.

The test should show the window and call `scrollToBottom`, then process events and check that the last row's club cell has a non-null icon. That proves the badges follow scrolling all the way to the end.